The reading window can show only one sura at a time. Many readers follow the Qur'an by cüz or by mushaf page, and they have to jump from sura to sura and guess where their portion starts and ends. The window should also be able to show a whole cüz or a single page as one continuous text. A sura heading should appear where each sura begins. The point where a new cüz or page starts should be visible. Verses that call for a prostration should be marked. Choosing, highlighting and printing verses should still work when a unit spans several suras.

Today OkumaBelgesiKur takes one OkumaSuresi and builds the whole QTextDocument in a single function. It sets the default font, writes the centred sura name and info line, adds a dark red warning if text is missing, then appends one run of paragraphs per verse. Each verse gets an AyetAralığı of number, start, end and its texts. AyetSırası finds a verse by number alone. That only holds while the document contains a single sura. Once a cüz or a page crosses a sura boundary, verse 5 can occur twice, and marking or selecting a verse by number would land on the wrong one.

So the builder needs to take a unit instead of a sura: an OkumaBirimi carrying its kind, its number and the suras it holds, each trimmed to the verses inside it. I'm splitting the current body into pieces. One writes a sura heading, one writes a verse and returns its range, and one draws an inner boundary. The main builder then only decides what goes where. I'm keeping the old sura overload as a thin wrapper that passes a one-sura unit of kind Birim::Sure, so existing callers keep working. AyetAralığı gains the sura number. A new AyetSırası overload matches on sura and verse together. I'm keeping the number-only overload for any caller that still needs it, but the window switches to the three-argument form with its own sure_.

A sura heading is written when the unit is a sura or when SureBaşlıyor says the sura actually starts inside this unit. A cüz that opens mid-Bakara must not print a Bakara title as though the sura began there. The empty document already has one block, so the first heading reuses it with setBlockFormat. Any later heading gets a new block with a larger top margin to set it apart from the verse before it. The ilkBlok flag tracks this. It turns false after an optional unit title, which is only written when biçim.birimBaşlığı is set and the unit is not a sura, and after any heading or verse.

Cüz and page starts inside the unit come from İçSınırlar, which needs the mushaf positions in biçim.yerler. When that is absent, no boundaries or sajda marks appear. I consume the boundary list from the front as verses go by, which assumes it comes back in reading order; that needs a check. Each boundary is a block with a trailing horizontal rule and a small grey label. Sajda verses get a dark red mark right after the verse number. The tricky case is a verse whose texts are all right-to-left: the number is never written there because the Arabic end-of-verse sign carries it. The mark then goes in its own plain block at the end of the verse. A verse with no texts at all still gets its number, and the mark with it.

For the window, OkumaPenceresi has to hold the unit, its kind and the current sura. It should pass a BelgeBiçimi with yerler_ set and rebuild when the target verse lies outside the unit. It also has to report the sura with each selected verse. These changes are underway elsewhere and need to stay consistent with the ranges built here.

Tests should build a cüz spanning two suras. They should check that every range carries the right sura and that the three-argument AyetSırası tells equal verse numbers apart. A heading should appear only where a sura starts. Boundary labels should sit before the right verse. A sajda mark should appear both for a verse with a left-to-right text and for one with only Arabic. A single sura without yerler should still open with its title in the first block and keep its verse ranges in order.